Reorganising skills means merging one category into another, moving several skills, or deleting several skills, and today each of these takes many separate steps. Add merge_categories, move_skills and delete_skills commands. Each should happen as one transaction, and each should sync to other devices exactly as it was made.

This table gives each command a preparation. The lambda sets up whatever the command needs on the Fixture and returns the arguments to call it with. The test that walks every command probably expects an entry for each one, so the three new commands need entries here, not just in the dispatch table. The preparations must give valid arguments so that the command's real write path runs, rather than a NotFound refusal.

Merging needs a target other than the source. Reusing f.category as both would be meaningless, and merging into itself is probably refused. So I create a fresh "target" category with f.app.ok and merge f.category into it. move_skills also needs a separate destination, so it moves f.skill into a new category. delete_skills only needs the fixture's skill id in a one-element array. The sync tests elsewhere should check that the moves and deletes arrive intact on the other device.